Every screenshot test in the client suite carries its own copy of the code that picks the output folder from CLIENT_SCREENSHOT_DIR, with a temp-folder fallback, and creates that folder. Put this in one shared place so the tests cannot drift apart, while keeping the override behaviour.

In this fisheye test, outDir() reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/client-screenshots". Just before shot.save() writes fisheye.png, the test calls QDir().mkpath(outDir()). The grid, live, panel, alarm, playback, tour and main-window screenshot tests carry the same helper and the same mkpath-then-save pattern. Changing the folder rule, or fixing a bug in it, would mean editing every copy. The tour test already shows how fragile this is: only its first save makes the folder, so its second save depends on the order the tests run in.

I am adding one shared helper, clienttest::screenshotDir() in a small testpaths.h. It keeps the environment override and the same fallback, and it makes the folder before returning the path. Each call site then becomes a single save to screenshotDir() plus the file name. I have to check the QDir include and the test build setup so that every screenshot target can find the header. A test should confirm that output lands in CLIENT_SCREENSHOT_DIR when it is set, and in the temp subfolder when it is not, including a save that runs first on a clean machine.